The fuzz harness has accumulated duplication and indirection nobody uses. Creating the control and running Terminate each repeat the same steps to check that nothing raised ScheduleUpdated or showed a refusal. The backend-passing interface on PlayOnBoth only ever receives the memory and Qt backends. WatchedRunner has a Stop method with no purpose left, and several checks are written more verbosely than needed. I want the harness trimmed to what it actually does, with the same invariants checked and the same kinds of scripts generated, so it is easier to read and extend.

WatchedRunner has two places that run a step outside any script line: the constructor, where ScriptRunner creates the control, and Finish, which runs Terminate. Both push a frame with no command, run the step, copy the frame back, pop it and record a violation if it saw any raise or refusal. Only the wording differs. I'll fold this into one private helper that takes the step as a std::function and a short description, and records the description followed by " raised ScheduleUpdated or showed a refusal". That needs <functional> in both the header and the source file. The messages become "creating the control raised…" and "Terminate raised…", which read the same as before. Finish still compares tellp before and after, so the print-after-end check is unchanged.

PlayOnBoth takes two Backend values, but its callers only ever pass MemoryBackend() and QtBackend(); the script checker even caches them in statics just to pass them back. I'll have PlayOnBoth build the "memory" and "qt" runners itself from app::MakeMemoryControl and app::MakeQtControl, drop the Backend struct and its two factory functions, and move the note about the QApplication needing to exist onto PlayOnBoth's comment. The header then no longer needs app/ScriptRunner.h. The checker becomes a plain call. I still need to search the project for any other use of Backend, MemoryBackend or QtBackend before removing them. WatchedRunner::Stop has the same status: I believe nothing calls it any more, and I'll confirm that with a search before deleting it from both files.

In OnScheduleUpdated the count of days a save touched uses two nested loops and a flag. Comparing each block of eight values with std::equal and counting the blocks that differ says the same thing more directly. The old loop is fixed at eight days of eight values. The new one steps through kTimePropertyCount by eight, so it only matches if that constant is 64 and is a multiple of eight; I'll check its definition. Otherwise the last block would read past the end. In CheckSaveCount I'll compute the outcomes sum once at the top and use it in both the key branch and the button branch instead of spelling the sum twice.

In CheckProperties there is a special case that resets expected_ to Current() after an Import. I think it is no longer needed and I plan to drop it. Before I do, I must confirm that an Import no longer reaches CheckProperties with properties that differ from expected_. If it still does, removing the reset would produce false violations on every import line, and I would keep it.

The generator's key-modifier choice draws Below(10): three values give Shift, two give Ctrl, one gives both modifiers, and four give none. Picking from a ten-entry list with those same counts says this in one expression. The order of Ctrl and Shift for the combined case is chosen with Chance(50) as before. One difference: that coin is now flipped on every call, not only when both modifiers come up. The proportions stay the same if Pick is uniform, but the random sequence changes, so a given seed will produce different scripts than before.

For tests, I want a clean script to still pass through PlayOnBoth on both backends, and a script that calls a failing or raising Terminate path to still report the Terminate message. The day-count check should flag a save that changes two days and accept one that changes a single day. A script containing an Import line must not produce a spurious property violation. And a generator sanity run should still emit Shift, Ctrl, both orders and bare keys.